Select All and Deselect decide which screen they act on with their own copy of the rule that Cut, Copy, Paste and Duplicate already use: the power-fail screen while its view has focus, otherwise the active page. Two copies can drift apart. All six commands should share one rule.

In ConnectActions I build a local lambda, editedScreen, that returns the power-fail screen when PowerFailView() has focus and otherwise ActiveScreen(). The acSelectAll and acDeselect handlers capture and call it. The clipboard code has ClipboardScreen, whose body is the same test, and its comment says it decides "as Select All decides". So the rule lives in two places, and a change to one, such as another focusable view, would leave Select All and Copy acting on different screens.

I'll keep the member function and rename it EditedScreen, because ClipboardScreen no longer describes what it is for. The header comment should list all six commands. The lambdas then call EditedScreen() directly, and editedScreen is dropped from their capture lists. Keeping the lambda as a thin wrapper over the member would still leave a second name for one rule. Behaviour should not change, including the early return in Select All when there is no screen, and Deselect still ending copy or pick mode before touching any selection. A test should check that, with the power-fail view focused, Select All selects that screen's elements and Copy takes the same elements. It should also check that with no active screen both commands do nothing.